Lower-casing non-ASCII text currently goes through GLib, so the result can depend on the process locale, and its capital-sigma handling is cruder than Unicode's. A sigma that has no letter before it, as in the tag "Σ1", becomes final sigma, so "Σ1" and "σ1" get different sort keys and do not tie. Malformed UTF-8 is also not really supported. The lowering should be the same in every locale and follow Unicode's final-sigma rule. Bytes that are not valid UTF-8 should pass through unchanged. Tag ordering and comparisons should then be stable.

Today `unicode_lower` lower-cases pure ASCII by hand and sends everything else to `g_utf8_strdown`. That call uses the current locale. The header comment admits this: capital sigma becomes final sigma unless a letter follows it, and the input is meant to be valid UTF-8. Sort keys for tag names come from this function, so two names a user sees as the same can fall out of step. "Σ1" turns into "ς1" while "σ1" stays "σ1", so the two do not tie, and they should.

The cause is that the mapping is not ours to control. The locale dependence and the simple sigma rule come from GLib, and so does the vague behaviour on malformed input. Working around that at each call site would be fragile. I'd rather own the mapping and make the function a fixed, locale-independent full lowercase, with no language-specific tailoring. Dropping the GLib include from this file follows from that. Whether the build still needs GLib for other code is something I still need to check.

For the data I want compact tables in a generated include. The simple mappings go into `LOWER_RUNS`. Each run is a first and last code point, a step and a signed delta, so alternating upper/lower blocks fit in one entry with step 2. Lookup is an `upper_bound` on `first` followed by a range and step check. Full mappings that expand to more than one character, such as İ becoming i plus a combining dot, go into a small `SPECIAL_LOWER` list. I scan that list first, linearly, since it is tiny. `CASED` and `CASE_IGNORABLE` are sorted ranges searched the same way through `in_ranges`. The generator and the exact Unicode version of those tables need their own look. I'd prefer this to per-character switch code, because the tables can be regenerated.

Sigma follows the Unicode Final_Sigma condition. Walking backwards with `decode_utf8_before`, I skip case-ignorable characters and need to reach a cased one. Walking forwards with `decode_utf8`, I skip case-ignorables again and must not reach a cased one. If the backward look fails, the result is small sigma. That is exactly what makes "Σ1" lower to "σ1". A malformed sequence on either side ends the look, just as any character that is neither cased nor ignorable would. On the backward side that means no cased letter was found, so the result is small sigma. On the forward side it means no cased letter follows, so final sigma still holds if one came before. A start-of-text or end-of-text boundary behaves the same way.

Malformed bytes get copied through one at a time in the main loop. Advancing by `c.step()` probably moves a single byte when decoding fails. That needs confirming against the helper so the loop can't stall or skip valid bytes. The ASCII fast path stays as it is. The output is reserved at the input size, but special mappings can make it longer, which `std::string` handles. The header comment has to change to describe the locale-free mapping, the new sigma rule and the byte pass-through.

Tests should pin the reported tie. `split_tag_names` on "σ1" and "Σ1" should keep the input order, because the keys are equal. Beyond that, `unicode_lower` deserves direct cases. A word-final Σ after a letter should become ς, and one with a letter after it should become σ. A Σ separated from a preceding letter by an apostrophe or combining mark should still count as final. A lone Σ should become σ. İ should expand to i plus a combining dot. A stray invalid byte should come through unchanged next to correctly lowered neighbours.